A DavaRorSDK client can today be built as a plain object, on the stack or in a unique_ptr, and not only inside a shared_ptr. The integrations reach their client through weak_from_this, so such a client silently loses its life-cycle and screen events. Every client should come from a shared_ptr.

Right now the DavaRorSDK constructor is public. Callers write std::make_shared<DavaRorSDK>(), and shared() builds its static instance the same way. Nothing stops someone from holding a client another way, and for such a client weak_from_this gives back nothing. The integrations then find no client, and the life-cycle and screen events are dropped without any error. The simplest fix is to make the constructor private and add a static factory, create(), next to shared(). Because of that, make_shared can no longer reach the constructor, so create() has to build with std::shared_ptr<DavaRorSDK>(new DavaRorSDK()). I would rather do that than add a passkey trick. The cost is that the object and its control block are allocated separately, which should not matter for a client.

Every caller has to switch to DavaRorSDK::create(): this view-modifier test fixture, and the test that builds a released client and then resets it. The other fixtures, the benchmarks, the crash sample program and shared() itself need the same change. The key test is that a client given to davaRorViewSeen and then released does not hand its work over to the shared one. That test still holds with create(). The compiler also enforces the rule, because any leftover make_shared or stack construction now fails to build.